The exchange/return screen asks the table cursor for its row position just to learn whether a sale or an item is selected. Now that counting positions is done by the database on demand, that query is wasted work on large views. These checks should stay cheap while giving the same answers.

Right now `hasSale()` and `cancelarItem()` find out whether a record is current by testing `recNo()` against zero. The Table cursor now holds only a window of its view. `recNo()` is a position the database counts only when asked, so every `saleKey()` call, which goes through `hasSale()`, can cost a count over the sales view. What these callers need is only whether the cursor stands on a record, not where it stands. The Table header now answers that cheaply with `hasCurrent()`, which tests the window position.

I'll keep the `isEmpty()` guards unchanged. While inserting, `hasCurrent()` reports the record the insert began from, which I think matches what `recNo() >= 0` meant here before. The same swap is being made in the cashier form, the search panel, the order form and the record bar, so this file just follows the same pattern. A test should check that `hasSale()` and item cancellation behave as before on empty and populated tables.